Tests that damage a registry file by writing straight into an entry they looked up no longer get a damaged file. The next commit does not write those bytes unless they are marked as changing. Tests need a way to edit an entry in place so the damage reaches the file.

Today `find` only returns the entry through `getDirEnt` and takes no lock. Tests such as the salvage cases and the directory-cycle walk write `offset`, `pages`, `type` or `parent` through that pointer and expect the damage to persist. The next commit writes only ranges that were marked as about to change. So a plain write through `find` is probably dropped, and those tests end up checking an intact file. I'll keep `find` read-only rather than have it mark every lookup, because most callers only read. Instead I'll add `edit`. It looks the entry up, calls `touch(offsetOf(e), sizeof(nc_de_s))` for the whole entry, and returns it.

When nothing matches, `edit` returns null and touches nothing. The test cases then switch the entries they modify to `edit` and leave entries they only read, such as "/deep" or "/a", on `find`. The cycle case calls `edit` twice on the same entry, so I'm assuming repeated touches of one range are harmless; that still needs a look. Each salvage case other than "intact" should still report its expected loss message, which proves the damage reached the file.